When one 2-D image (a single slice) is paired with another, RegTakeSingleSlicesAsPlanes quietly registers the two as planes even when they lie far apart. Users then get a result that means nothing and no hint why. The function should warn whenever one slice lies more than its slice spacing from the other's plane.

Today, when the target or the source is 2-D, RegTakeSingleSlicesAsPlanes makes every single-slice image in the record 2-D, whether target, source, mask, extra pair or copy, and keeps each one's placement. It returns whether any became 2-D, and the record's dimension follows a target that did. It never checks that the target and source slices are actually near each other. Two slices taken at different positions, say 89 mm apart, are registered as if they lay in one plane. That is probably a mistake in the input, and the user should hear about it rather than only get a poor result.

I keep the conversion and its return value as they are and add a "warning: " line. Refusing would break the valid cases where a small offset is normal. The threshold is the single slice's own spacing: a distance up to that spacing counts as the same plane, and only more than that warns. The message names the source or target, the distance, the other image, and the spacing, in mm. A test should pin down the message text and that the boundary is "more than".